Saving and verifying a large logbook is too slow. A logbook can hold up to 32,767 trips, and every save recomputes the whole check-value chain even when every trip is already sealed. Each check value also pays for digest setup and fresh buffers. Verifying repeats the same work. Saving and verifying should become much cheaper, especially the usual save where nothing new needs sealing. Every check value and every stored byte sequence must stay exactly as it is today, or existing logbooks would stop verifying.

Right now `seal` always calls `computeAll`, which walks every trip and builds and hashes the input of each trip that has no check value yet. Trips that already carry a `pzValue` are skipped in the loop, but the deletion bookkeeping is still rebuilt each time. Hashing goes through a `CheckValue` object that wraps the generic OpenSSL digest interface, and I am rewriting that class alongside this file. Its `of` becomes a static call to the one-shot SHA-256, because with a chain this long the per-call setup of the generic interface costs a large share of the time. With that change, this file no longer needs a `CheckValue hash` in `computeAll`, in `checkRange`, or in the deletion pass of `verify`. `deletionValue` also drops its hash parameter and calls `CheckValue::of` directly. The bytes fed to the hash stay the same, so the values should too.

The biggest gain for a normal save is to skip the work entirely. A trip counts as sealed when its `pzValue` is non-zero, and a deleted trip also needs a non-zero `delkzValue`. If every trip meets that, `seal` can return a default `SealResult` before `computeAll` runs. I still need to check that a default result means "nothing was sealed" to the callers, so an early return is indistinguishable from a full pass that changed nothing. An empty logbook also takes this path. A single deleted trip that is missing its deletion value is enough to force the full pass, which is what I want.

`appendTripInput` and `joinDeletions` reuse the buffers passed in for each trip. `clear()` on a `QByteArray` gives up its allocation, so every trip reallocates. `resize(0)` keeps the capacity, and the next trip can write into it.

`appendStoredForm` currently encodes through `Windows1252::appendEncoded(out, value, true)` and then walks the output a second time. On that second walk it turns `|` into `,` and shifts bytes 253 and above down by 221. I want a single pass with a fast path for printable ASCII. Since no character takes more than one byte, I can size the output once, write through a pointer and trim at the end. Before relying on that, I have to confirm what the third argument of `appendEncoded` does now. My inline branches must match it exactly: controls below 32 become a space, a valid surrogate pair becomes a single `?`, and everything else goes through `Windows1252::fromUnicode` with the 253..255 shift applied. That covers 127, lone surrogates and characters outside the code page. I also need to make sure `fromUnicode` is available to this file and gives the same byte as the bulk encoder for every character.

Rewriting the encoder carries the most risk, because one byte of difference changes every check value after it in the chain. The digest swap is lower risk, since the old code already used SHA-256 and took the first eight bytes of the digest. The old code stopped with `qFatal` when SHA-256 was unavailable, and the one-shot call has no such check. I accept that.

Tests should pin the chain values for a fixed logbook to known results, so any drift in the input bytes or the hash shows up at once. `appendStoredForm` needs cases for control characters, `|`, a surrogate pair, a lone surrogate, and characters that map to 253..255. `seal` on a fully sealed logbook should return an empty result and leave every value untouched. A logbook with one deleted trip that lacks a `delkzValue` should still be sealed. `verify` should still report a changed trip and a changed deletion.